The MQTT broker's state, such as a refused connection, goes only to the journal today, so a user watching the window cannot see that lines are not reaching the broker. That state should appear on the status line after the port's own state. It should stay there as the port connects or disconnects, and it should go away once it is cleared.

At present the publisher's reports go only to journal.Note. Connection::RefreshTexts builds the status line from the port name and state, plus " - log not written" when connected and logs fail. I'll keep a listener text in Connection that is stored with a "; " prefix, or empty. All three state branches append it, so a later port change redraws it instead of wiping it. Setting it calls RefreshTexts at once. The reports arrive on the MQTT thread, so main hands them to the event loop with a queued invokeMethod. Controller::ShowListenerStatus then forwards them only while a connection exists and exiting_ is false. That way a late report after Exit does nothing. I'll shorten "MQTT broker " to "MQTT " so the line fits.

The test should pin down several things. The text goes after "connected". It survives a hang-up into "disconnected". An empty text removes it along with its separator. A call after Exit leaves the status line unchanged.